Text that comes from devices still reaches the terminal partly intact. When an escape sequence is filtered out, its trailing characters are left behind: a name with a clear-screen sequence shows as "Yard[2J NVR". Wide Japanese and Korean names are not known to fit an 80-column terminal in the search table or in the upgrade progress lines. When the history's disk is full, the user is never told that outcomes went unrecorded. Nothing a device sends should act on or clutter the screen, every line should fit the terminal, and a history that cannot be written should be reported with its file and reason, without changing the upgrade's own result.

Today this test file drives the CLI through its own RunOnPty helper. The helper calls forkpty with a fixed 40-row, 100-column window, reads the master until EIO or a deadline, and then waits for the child to exit. The existing test expects "Yard[2J NVR" in both the progress output and the summary. That expectation accepts a half-stripped escape: the ESC byte is removed and the rest of the sequence stays on screen. The search table's NAME column is sized to that leftover text, which is why the expected header and the "Lobby NVR" row are padded wider than the real names need.

I want device text removed as whole sequences, not byte by byte, so the expectations become "Yard NVR" in both places. With the longest name now "Lobby NVR", the column narrows by two: the header and the row each lose two spaces. The check that "\x1b[2J" never appears stays, because stray bytes are not the only risk; a sequence that still works is the real one.

The pseudo-terminal runner has to move into the shared child-process support as RunOnTerminal. The history report test needs it too, to check that CSV and HTML output on a terminal carry no ESC, C1 CSI or bidi override, and no carriage return that rewinds a line. I also need a column count, so it takes a columns argument. Existing calls leave it out and probably keep 100; the new test passes 80. The local pty, poll and wait includes go, and so does the local helper. A sys/stat include is needed for mkdir. The terminal-text, atomic-file and line-splitting headers are probably where TextColumns, ReadFileBytes and VisibleLines come from.

The new test builds a hostile site. One device id carries an OSC title sequence, a clear-screen sequence and a right-to-left override. One device has a long Japanese name and another a Korean name with spaces. The state folder is a 64k tmpfs, mounted inside the run's own mount namespace by a shell wrapper and then filled with a filler file. I chose a real full file system over a fake write failure because the "No space left on device" text has to come from the kernel, and the test has to match the message through the whole CLI path. If mount fails, the wrapper exits 90 and the test skips rather than fails, since some environments cannot mount tmpfs. Afterwards I check /proc/self/mounts to confirm that the mount left with the run's namespace.

The fits check rejects "\x1b]", "\x1b[2J" and the override's bytes. It then requires every visible line to take at most 79 columns as TextColumns counts them, so double-width characters count twice. Lines starting with "strelvane-cli " or "device " are exempt, because messages on standard error may wrap. The hostile id must appear as "device AA:BB: log-in passed". The run must still redraw in place ("\x1b[2A").

The upgrade must still exit 0 and report "2 upgraded, 0 already up to date, 0 failed". It must also print "strelvane-cli upgrade: 2 outcomes could not be recorded in the history", followed by the state path's strelvane/history.tsv and the errno text. This pins down that the unrecorded count, the file and the reason are all named, and that a history failure does not turn a successful upgrade into a failure.